Drive C: is misdescribed on systems whose root is only scaffolding. On NixOS, a tmpfs root around /nix shows C: as a memory volume and lists /nix as a separate D:. An overlay root, such as a live system or a container, gets its type and serial from a stat of its layer path, and that path may belong to another mount namespace. C: should report the type, serial, size and file system of the volume that really holds the system's files or layers. This should be worked out from the mount table alone, and the same table should always give the same answer.

Today `letterDrives` makes C: the last mount at "/". When that mount is a tmpfs or ramfs (`isScaffold`), it uses the volume at /usr instead. `placeOverlay` sets `measuredAt` to an overlay's lower or data layer when there is no upper layer. At runtime, `LinuxDrive::device()` falls back to `storageDeviceOf`, which stats the storage path, and `measuredAt()` stats that path and falls back to the target. These paths are as the mount's maker saw them, so the answer depends on which namespace the process runs in. The /usr rule also misses NixOS, where /nix holds the system and /usr is a tmpfs of its own. It cannot tell whether a /usr sits on the root that is visible now or on one that a later "/" mount hides.

I will split the record. A `MountEntry` holds what the table says about one mount, now including its `id` and `parent`, which are 0 in an fstab. A `DriveEntry` extends it with the letter, `measuredAt`, and a `holder`: the mount whose device, or memory, gives the volume's type and serial. Choosing C: moves to a separate systemDrive step, and `letterDrives` just defers to it. Parent ids let it check that a /usr or /nix hangs from the "/" that is visible now. An overlay's holder can be the mount under which its storage path lies, found in the table rather than by stat. `classifyDrive`, `blockDeviceOf`, `isVolume` and `deviceKey` then take a `MountEntry`. `LinuxDrive` classifies the holder and reads its serial from the holder's device. `measuredAt` becomes a plain field that is set when the drive is lettered. `storageDeviceOf`, `isScaffold` and the overlay's own `measuredAt` setting go.

There are edge cases. A tmpfs root whose /usr is memory too stays C: at "/". So does the kernel's bare rootfs. An overlay whose upper layer is a tmpfs, as in a live system, is held by memory. `rootByStat` must stop setting `measuredAt` itself, so probably the caller fills it.

Tests should pin several cases. The NixOS case gives only C:, measured at /nix, on ext4. A /usr under a hidden root stays D:. The memory-only roots keep C: at "/". The live-system overlay's holder is its tmpfs.